When the controller's version reply contains control bytes or NUL padding, `qzctl info` prints a firmware string that is not valid text. Tabs and other low bytes come out as broken UTF-8, and the trailing padding stays in. Both the plain and `--json` output should show a clean, readable string. Control bytes should appear as visible escapes, high Latin-1 bytes such as the degree sign should appear as their characters, and the padding should be gone.

Right now `trimmedVersion` keeps bytes from 0x20 up to but not including 0x7F. It writes every other byte as a two-byte UTF-8 sequence, as though it were Latin-1. For bytes below 0x80 that gives overlong sequences: a tab becomes 0xC0 0x89 and a NUL becomes 0xC0 0x80. That is not valid UTF-8, and the JSON and terminal output choke on it. Because NUL is rewritten before the trim loop runs, the string's last byte is 0x80, never '\0'. So the trailing padding is never stripped. The Latin-1 path is only right for bytes from 0x80 upward.

I'll replace this with a `printableVersion` helper that takes the raw bytes, and call it from `Session::versionDone`. Probably the window should share it so both render firmware the same way. The helper should trim trailing spaces and NULs on the raw bytes first. Then it should write remaining control bytes as `\xNN` and still map high bytes through Latin-1. A test drives the simulator with "V2.1", a tab, "b", 0x01, 0xB0, "C" and 23 NULs. It expects `V2.1\x09b\x01°C` in both the text line and the JSON `firmware` field.